In the RmiHandle and RmiHandleQueue bindings, every method states its parameters twice. Once is for argument parsing: a name, a list of parameter names and a bare required count. The other is a hand-written docstring text signature passed at registration. Nothing keeps the two in agreement, so a renamed or added parameter can leave `inspect.signature`/`help()` showing something different from what the method actually accepts. Each method's parameters should be declared in one place and drive both parsing and the published signature. Call behaviour, error messages and the introspected signatures users see today should stay the same.

Right now each handler, such as `handle_wait_timeout`, builds a `tp::ArgParser` from a name string, the args and kwargs, a list of names such as `{"timeout_secs"}`, and a required count such as `1`. Separately, `add_handle_classes` calls `tp::def_method` with the name again and a literal like "wait_timeout($self, timeout_secs)\n--\n\n". The `__class_getitem__` classmethod repeats this for both classes with `$cls`. The `RmiHandleQueue` constructor carries its own "RmiHandleQueue()\n--\n\n" class doc next to a parser call that uses `tp::ArgStyle::Signature`. That makes three or four copies of one fact, and the required count is a magic number sitting beside the names.

The fix I want is one signature object per callable, passed to both the parser and the registration. I'll use `tp::Signature`, defined as a namespace-scope constant just above its handler. It holds the method name, the parameter names (defaults written inline as "name=default", so the required count is derived rather than stated), a receiver kind, and optionally an argument style and the function name used in error text. The parser takes it directly. `def_method`/`def_classmethod` take it in place of name plus docstring, and `.doc()` supplies the class docstring for the queue constructor. I considered deriving the doc from the parser, but parsers are built per call while docs are needed once at module init, so a static description both can read is the natural shape.

Edge cases need care. `__class_getitem__` is registered on both classes, so one `kClassGetitemSig` with `Receiver::Class` serves both and must render `$cls`. The queue constructor has no receiver, so it uses `Receiver::None`. It keeps `ArgStyle::Signature`, and I pass "RmiHandleQueue" explicitly as the function name so error messages name the class as before. Methods with no parameters (`get`, `wait`, `is_set`, `handles`, `prune`, `clear`, etc.) get empty lists and must still reject stray positional or keyword arguments. `wait` and `wait_all` keep passing `kWaitForeverSecs` internally, since that is not a user parameter. These constants are read in `add_handle_classes` during module import, after static initialisation of this translation unit, so ordering is probably fine. It is still worth confirming that `tp::Signature` has no hidden dependency on the interpreter at construction time.

The same migration runs across the other binding files. The driver constructor moves to a factory plus a `reinit` path. `RmiDriverConfig` and `JointAngles` now carry their defaults in the parameter strings instead of a count of 1 or 8. The packet classes need per-class `from_send_packet`/`from_response_packet` signatures whose error text names the class. In this file the change is mechanical but touches every handler, and every `def_method` call must switch to the new overloads. Once all call sites move, the old name/list/count constructor can probably be dropped. That still needs a look at the remaining users.

On behaviour: `handle_get` still raises `RmiError::not_fulfilled()` when nothing has arrived. `queue_push` still checks `response_class`. None of the logic after parsing changes; only how the parser and docs are described.

Tests should check `inspect.signature` (or `__text_signature__`) for every RmiHandle and RmiHandleQueue method and for both `__class_getitem__` registrations, expecting the same shapes as today. They should also cover these behaviours. `RmiHandleQueue(1)` is rejected with an error naming RmiHandleQueue. `wait_timeout(timeout_secs=...)` and `wait_next_timeout`/`wait_all_timeout` accept the keyword. Zero-argument methods reject extra arguments. `RmiHandle[int]` still yields a generic alias.